A screensaver show changes registry values (the navigation sound, page transitions) and puts them back at its end. If the show crashes, or a write to the hive fails partway through, those values can stay changed. The same can happen when the end fails. A show can also freeze behind another process that holds the hive. The show should record each value as it was, so that it can always be put back exactly, type and all. It should also wait only briefly for a locked hive.

At present TRegistry reads values only through typed accessors such as ReadString, and Write is private behind the typed writers. That means I cannot capture a value "as it lies", whatever its type, before the show overwrites it. I also cannot put it back byte for byte. I am adding ReadValue, which returns hive_->GetValue on the open key and nullopt when no key is open or the value is missing. WriteValue forwards to Write, so a failure still raises the kRegSetDataFailed message. HiveError exposes the hive's LastError, so a caller can tell a real failure from a key that simply does not exist.

Alongside this goes a process-wide wait limit. It defaults to kHiveBusyTimeoutMs and is held in an atomic because accessors may run on other threads. The show lowers it so that a writer holding the hive cannot freeze the show. The SQLite hive probably needs to read HiveWaitLimit when it connects, and that still needs checking. Tests should pin down several things. A value that someone retypes during the show is restored to its recorded type. When the end fails, every step still runs and the error is raised once. Afterwards the recovery state is empty.